The capture code calls a test's sampled trace a "test trace", and the PDF report lives under "test report". Next to the unit tests, names like `TestTrace` and a gtest suite called `TestReport` read as test scaffolding, not product code. I want these renamed so they say what they are: a captured trace and a PDF report. The benchmark and every caller should follow the new names so the build still passes.

The benchmark includes "capture/test_trace.h" and "report/test_report.h". It walks `batch.traces` as `capture::TestTrace` twice: once in `Overlay` to count samples per test, and once inside the painting lambda where it builds a `QPolygonF` from `timesMs` and `values`. Nothing about the behaviour is wrong. The trouble is naming: "Test" at the front of a production type is easily misread as a test fixture, and a gtest suite named `TestReport` makes it worse. I am renaming the type to `CapturedTrace` and its header to "capture/captured_trace.h", and the report header to "report/report_pdf.h". I considered a type alias to ease the move, but a clean rename is probably better. The type has few users, and leaving two names around would keep the confusion alive.

In this file the change is only the two includes and the two loop types. The includes are re-sorted so the new names stay in alphabetical order, and the loop bodies stay as they are. Elsewhere, `TraceCollector`, `CaptureRun::traces()`, `TraceText`, `ReportData::traces`, the report writer and the tests all take the new name. The report tests' suite becomes `PdfReport`. In the same pass, the report code takes `IsoText` from `clock/iso_time.h` rather than from `capture`. No new test is needed, because the existing trace-collector and report tests already pin the behaviour. A full build of the benchmark and test targets, with those tests passing, is the check that matters.